The help page looks for the bundled help file beside the executable. The designer's bundled data may live somewhere else, and then the help falls back or shows nothing. The main form should look for its help where the designer's data actually is installed.

ShowHelpPage reads the "HelpFile" setting and hands it to ChooseHelpTarget along with QN::util::ExeDirectory(true) as the base folder. It also passes a check that the candidate is a regular file. So a help file shipped with the designer is only found when it sits beside the executable. The help view's OnlinePage does the same lookup for "Help/help.html", and it is moving to QN::Designer::DesignerDataFolder() from the bundled-tools header. The main form has to follow, or the two places will disagree about where the shipped help lives. I'll include that header and pass DesignerDataFolder() in place of ExeDirectory(true).

Like ExeDirectory(true), the new folder is probably returned with a trailing separator, because the help view appends "Help/help.html" straight onto it. That still needs confirming for ChooseHelpTarget's joining. The user's own "HelpFile" setting and the regular-file check stay as they are. A test should pin down that, with no setting, the chosen target resolves under the designer data folder.